Today, minimising any top-level window of a program raises OnMinimize, and each main window reacts to it. One program closes itself on it, another applies its edits, a third hides to the tray. So minimising a secondary dialog or tool window wrongly triggers the main window's behaviour. Only minimising the program's main window should count as minimising the application.

The event filter in TApplication reacts to WindowStateChange on any watched QWidget that is a window and now minimised, if it was not minimised before. It then emits OnMinimize. The handlers of the main windows, HLCloseButtonClick, OKButtonClick and AppMinimize, assume the main window itself went down. A second top-level window reaching that branch sets them off.

The application object needs to know which window is the main one. I'll hold it in a QPointer<QWidget> behind a getter and setter, so a destroyed window leaves it null rather than dangling. Each main form's constructor names itself just before connecting to OnMinimize. The filter then checks that watched equals the stored main window, keeping the old-state test so a repeated state change is reported only once. While no main window is named, nothing is reported. I considered matching on qApp's active window or on the first top-level window, but both are ambiguous. The test should minimise a window before any main window is named, then minimise a different window after naming one, and expect zero signals in both cases. It should keep the once-per-minimise count and clear the main window at the end so other tests are not affected.